Chain presets that contain the test effects cannot be loaded in the test suite unless the test effects sit in an allowed scan folder. Tests that save a chain and then load it into another processor need a simple way to let the test effects through, so the round trip can be checked.

The test support file already finds a test effect's bundle with bundleOf, which walks up from the module inside Name.vst3/Contents/x86_64-linux to the bundle directory. A saved chain probably only restores plugins found under the configured scan folders, so loading a preset of a VarloTestGain chain fails when the test build folder is not among them. I am adding a helper, allowTestEffects, that writes a ScanPathSettings holding the test effects' folder as the only folder, with useStandard turned off, and saves it. This is better than adding to the standard locations because the test then depends on nothing installed on the machine.

I take the folder four levels above the gain bundle. The exact depth needs a check against the build layout. I still need to confirm that saving these settings stays within the test process and does not change a user's real scan configuration. The header gets a declaration. The new preset test calls the helper first, then checks that the loaded chain's slot reaches slotReady with the name VarloTestGain.